The tick computation inside the event-control change handler is wrapped in a way that does not match how the project's formatter lays out a conditional expression that spans several lines. The code should be reformatted to the expected style so formatting checks pass and later edits show no noise. Behaviour stays the same.

In the onChange handler, tick comes from a ternary. If WatchInterval() returns a value, tick is that interval divided by kTicksPerInterval and clamped between kFastestTickMs and kIdleTickMs. If it returns nothing, tick is kIdleTickMs. Today the line breaks right after the equals sign, so the condition and both branches sit together on the following lines. The formatter instead wants the condition to stay on the same line as `const int tick =`, with the `?` and `:` branches on their own lines, aligned under it. I am only fixing the whitespace so it matches that layout.

The logic stays exactly the same. The clamp bounds, the fallback to the idle tick, and the guarded setInterval call on linkTick_ are all untouched, so no test needs to change. The one thing to confirm is that running the formatter over the file gives this exact layout. That keeps the formatting check quiet and stops a later run from rewrapping the line again.